When every line of a block has to be tested (a "*" search, or criteria that leave no text to look for), each line is still checked on its own for zero bytes and line ends. I want that work done once per block so these searches run faster, with unchanged results.

Today the driver's FileLines records only validUtf8 for the lines being tested. RowMatcher::Matches starts each row with rowHasZero at -1, so it rescans every row for a zero byte. The single-threaded SearchBlocks also finds line ends one line at a time, even when the finder cannot narrow anything down. I will add noZeroBytes beside validUtf8 in FileLines and pass it through to Matches, which then sets rowHasZero to 0. I will also add a reused ends_ vector to the driver so that, when star_ is set or the finder is unusable, one memchr and one AppendLineEnds cover the whole block. The pool should do the same.

One catch is that events while lines are tested may make the finder usable again. In that case the per-block loop must stop, and the rest of the block goes back to the old line-by-line path. The flag must be reset to false for every new block. A test should insert zero bytes into messy lines and use a non-ASCII value, which forces every line to be tested. It then checks that the hits still agree with the literal rules.